The lock acquisition promises that, when no lock file was found, opening it never truncates a file or link that has since appeared at that path. Today nothing can check this: the window sits inside acquisition and cannot be reproduced. The creating open should be testable directly.

Today `OperationLock::acquire` stats the path. If the file exists, it opens it read-only. Otherwise it opens it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, deliberately without `O_TRUNC`. The comment explains why: something planted between the failed stat and the open must not be truncated. The guarantee only holds in that gap, and a test calling `acquire` always sees the stat succeed once a link exists. So it takes the read-only branch and never touches the creating open. I move that open into a free function in the same namespace, declare it in the header with its contract, and have `acquire` assign its result.

Behaviour stays identical: same flags, and errno still feeds the existing error path. Putting a hook or sleep inside `acquire` would be heavier than exposing one small function. The tests should plant a symlink to a non-empty file and call the function directly. They should check that the target keeps its size and that the descriptor has FD_CLOEXEC set.